Records shipped in the examples folder come with their own track file, which holds the circuit's name and lap lengths. Opening one of them today ignores that file. If the user's own track file has no lengths for that track number, lap speeds stay hidden and nothing tells the user why. Opening such a record should offer the track from beside it, and the user's track file should change only if the user says yes. Separately, when the user's track file cannot be written, the user should be told once, with its full path, and the program should keep working without it.

Today, opening a record reads the track from the user's track file by the record's track number. If that entry has no lap lengths, the speed column (LapSpeedColumn) stays hidden. A track file sitting next to the record, such as examples/Pistes.aqw, is never looked at. The first start writes track 1 without lengths, so a fresh user opening the demo lap record sees no speeds even though the example folder has them. The second problem is a track file that cannot be written. Here I still need to check how often the write path complains. The wanted outcome is a single message, which suggests it can currently say too much or too little when the user steps through tracks or edits one.

I will put the lookup in a small function that has no window code in it. It reads the track file in the record's folder and returns that track only when the user's track gives no lengths and the neighbour does. That means the cases where the user has no file, has the track without lengths, or has a shorter file that lacks the record. Nothing is offered when the user's track already has lengths, when the neighbour has none, when the neighbour lacks the record or is missing, or when the number is 0. The window asks through the dialogs with a new French text. That text names the track, the file it comes from and the user's file it would go into, so the user knows exactly what would be written. A "no" leaves the user's bytes untouched. A "yes" writes the track and redraws, so the speed column appears. I prefer asking over silently copying, because the user's track file is their data.

For the write failure, I report the first failure with the path, "Le fichier des pistes … n'a pas pu être écrit". Later attempts in the same session then stay quiet. The track editor keeps the edited value in memory, so editing still works, and the unwritable location must never be removed or replaced. In the test, a folder standing where Pistes.aqw should be makes it unwritable.

The window tests should check several things. The exact question text and its arguments. The file bytes are unchanged after a "no". The name and lengths arrive after a "yes". The column becomes visible. A third open asks nothing more, because the user's file now has lengths. For the failure case, exactly one message appears and it starts with "Le fichier des pistes" followed by the path. After stepping through the tracks and editing one, there are no further messages, the edited field is kept, and the blocking folder still exists.